The copy benchmark only times the built-in interpreter's plain copy of the campaign folders, into an empty game directory or over one that already holds every file, against cp -p. It does not show what keeping the game's original files costs now that a run can save each file it replaces before overwriting it. I want the benchmark to also report keeping on, both for a first run that has to keep every replaced file and for a later run whose files are all already recorded. That way the overhead can be judged against cp -p instead of guessed at.

Today copy_campaign takes one argument, the destination: empty or replacing. It builds a single BuiltinInterpreter before the loop, from the console, the NoPrograms stub and a SystemFileCopier. Each turn it calls prepare, which clears the game directory when the destination is empty and then runs sync. It then times either the interpreter copying every campaign folder to ".." or the equivalent cp -p command, alternating which goes first, and records both medians. Nothing in that path goes near the originals keeper, so the benchmark says nothing about its cost.

I want a second argument, a Keeping enum with three values. Off means the interpreter gets a null keeper. LaterRun means every name is already in the manifest, so the keeper only writes a journal record before and after each file. FirstRun means every replaced file gets kept first. The state that tells these apart lives under the data directory in ORIGINAL. So prepare gains the keeping mode and removes that directory for Off and FirstRun, which gives each iteration a clean first run. For LaterRun it leaves the directory alone, so what the previous iteration built is still there. The setup call before the loop uses Keeping::Off, so the benchmark starts from no manifest. I use remove_all with an error_code, because the directory often won't exist.

The keeper has to be a fresh object for every timed builtin turn, just as a real run of the program gets one, because it reads the manifest on the first change. That means the interpreter can no longer be built once outside the loop. I construct both inside the timed branch and pass a pointer to the keeper, or nullptr. This probably needs BuiltinInterpreter to accept an optional keeper pointer, and I still need to check that constructor in the interpreter's header. I call keeper.flush() before taking the time so that the journal and any kept copies count against the builtin side. The construction cost of both objects is then inside the timing too, which I think is fair since a real run pays it. The cp -p turn is untouched, so it stays the baseline.

For registration I replace the single named argument with ArgNames for "replacing" and "keeping" and list the pairs explicitly. The pairs are {0,0}, {1,0}, {0,1}, {1,1} and {1,2}. I leave out an empty destination with FirstRun, because with nothing to replace a first run has nothing to keep. The original two cases become the keeping-off rows, so their numbers stay comparable with earlier ones.

One edge case worth checking is that the cp turn in Replacing mode does not disturb ORIGINAL. cp only writes into "..", so the manifest a LaterRun iteration depends on should survive between turns. The end-to-end test interrupting a set-up and then running --restore covers correctness. This benchmark only needs to show that each mode runs without SkipWithError and that the reported times separate the modes in a plausible way.